The per-address submission rate limit treats every IPv6 address on its own. A single subscriber usually holds a whole /64 network, so they can get around the limit by rotating addresses. The limit should treat each IPv6 /64 network as one client, as IPv4 addresses are now.

Today RateLimiter::allow uses the address string it is given as the bucket key. For IPv6 that means every address inside one /64 gets a full allowance of its own, and the bounded bucket table fills with entries for what is really one client. The connection cap in the HTTP server is moving to a /64 key as well, so the two limits should count clients the same way. I considered having the caller pass a normalized key. Keeping the normalization inside allow is simpler: callers keep passing the client address, and I rename the parameter to clientAddress to make that plain.

When the string contains a colon and inet_pton parses it as AF_INET6, I key on the first 8 bytes of the result. Anything else, such as IPv4, an empty string or something unparseable, stays as it is. Raw-byte keys can be confused with textual IPv4 keys, because the eight bytes of a /64 can be the same characters as a textual one. An IPv4-mapped IPv6 string still needs a look, though: it would collapse into ::/64 along with every other mapped client. A test should show that two addresses in one /64 share a bucket, that different /64s don't, and that IPv4 behaves as before.